Three places read the first two words of a print-settings file and each decides its format in its own way: the record loader, the settings object's probe, and the settings-file probe. The differences between them are real and relied on, but today they sit in three separate copies of the test, which makes them easy to miss or to lose. The wanted outcome is one shared reading of the header, with each caller's deliberate difference stated in one place. The colour-profile and probe results should also become typed codes rather than bare integers, so a result cannot be ignored without that being visible.

Today the loader's `Recognise` counts a first word from `kIndexedFirstVersion` to `kIndexedLastVersion` as indexed and `kInlineVersion` as inline. It calls a file chunked only when the first word is `kChunkedMagic` and the second matches `kChunkedSecondMagic` exactly, and it treats a leading byte-order mark as JSON. The settings object's own `ClassifyHeader` compares only the low three bytes of the chunked second word and has no case for the older binary formats. The probe's `ClassifyHeader` tests the byte-order mark first, then exact chunked, then an indexed range that starts at `kProbedIndexedFirstVersion`, plus inline, and for those it returns the first word itself. So the three rules differ in three ways: the mask, the handling of indexed and inline files, and the first indexed version.

I don't want to merge these into one rule. Each difference decides what a user sees. The object hands a file that is only loosely chunked to the loader, and the loader then refuses it and reports `kResultNotLoadable`. The probe does not list or find by name a file at the first indexed version, yet the loader reads that file when it is named directly. Forcing one rule on all three would change which files are found and which are loaded.

Instead there will be one classifier. It describes the header once: the format it names, the first word, and whether the chunked low bytes matched. Each caller then applies a short rule of its own. The loader switches on the classified format. The object takes chunked when the low bytes match, JSON when the header is JSON, and unknown otherwise. The probe rejects `kIndexedFirstVersion` and otherwise maps the header to its code. I still need to check two things. First, that excluding exactly the first version matches the old range start at `kProbedIndexedFirstVersion`. Second, that the shared check order gives the same answer as the probe's BOM-first order, in case a first word could match both.

Along the same lines, the bare integers become typed results. `GetColorDirectory` and `ResolveColorProfile` return a colour-profile result type and are marked `[[nodiscard]]` in the header. The two places that ignore them do so on purpose and should now say why. Without a colour folder, the candidates are just the bare names. In the loader the name is known not to be empty, so a failed lookup only leaves the field empty. `ProbeSettingsFile` returns a settings-file code, so `FindSettingsFile` compares against a named "not a settings file" value instead of 0. `ProbeFileType`, `ProbeStreamType` and the record loaders return the format and result enums. The format enum leaves the settings header and gains the indexed and inline values, so its numbers and every caller that compared them as integers need a look. The probe's numeric codes are part of its interface, so for indexed and inline files the code must still be the version word.

The edge cases are short files, where an unread word counts as 0, and a stream probe that parses text numbers. The stream probe keeps its own comparison, which also needs checking against the masked chunked value.

A test should feed a table of headers through all three callers and check that each gives its old answer. The table should hold: a BOM header, chunked with an exact second word, chunked matching only the low three bytes, the first and last indexed versions, the inline version, and zero or short headers. Separately, `ResolveColorProfile` should return the "no name" code for an empty name or a null output, and Ok with an empty path when nothing is found.